On a machine where no sound device can be opened, the application refuses to start and shows the "You need DirectX" message. It should start and run without sound, the way a missing sound card always behaved. Only a build with no audio output at all should refuse to run.

Today CheckBackends creates the window system and then, unless mNoSoundNeeded is set, calls Platform::MixerOutput::Acquire(). Acquire picks the backend from ChosenBackend(). If that device is absent or its Open fails, Acquire returns nullptr. The final check then fails because mAudioOutput is null, so the program exits with the DirectX message. A broken or missing sound device should not stop the game. My plan is to let Acquire take an explicit backend name, with an empty name falling back to ChosenBackend(). When the normal acquire fails, I log the failure through LogScreenSaverError and acquire the "headless" backend. I want the fallback inside CheckBackends rather than hidden in Acquire, so the policy and the log line stay in the app layer.

Acquire hands back an existing shared output when one is alive. That means the test can re-acquire and inspect the instance the app holds. The test should set QUOLL_AUDIO to a nonexistent device and check that Init does not exit and that mInitialized is true. It should also check that the held output is not real-time, which probably marks the headless backend. Then it should unset the variable. If headless itself fails, the existing DirectX message path still applies.